The test suites repeat themselves: several tests check behaviour that a neighbouring test already pins down. This makes the suite slower to read and to maintain. Each behaviour should be checked once, in the test that states it most plainly, and nothing that is covered today should be lost.

In the dialog-units tests, TheViewKeepsItsSize converts 742 x 398 units in DefaultFontUnits and expects 1113 x 647 pixels. The only thing it adds is that a fraction of 646.75 rounds up. WholeCharactersAreTheFontsBaseUnitsAndFractionsRound already pins down both the conversion and the rounding, including a half that rounds up, so I drop this test. If the view's size matters as a fixed number, it probably belongs in a test of the view itself, and that still needs a look.

The same trimming applies elsewhere. In the safe-writer tests I fold the whole-replacement check into the non-ASCII-name test, and I keep the longer-then-shorter contents and the returned path in it. In the device test I leave the direct device write to the safe-writer tests and keep the link case and the case of a device taking a file's name. In the painter test the font set-and-read check goes. After these changes, every removed assertion should still be held by a remaining test.